Every form in the detail screens declares its own set of fonts: normal, bold, italic, small, exponent. The copies have already drifted apart, so the same role gets different sizes in different forms. This file should use one shared set of named fonts like the other detail forms. The plan's unit exponents ("mm" with a power) also need to be described so the platform layer can position each power against its unit label. The shape list in the input form is a little too tall and should be trimmed to fit its frame.

Right now this file defines six Police constants in its anonymous namespace. Normale is the default. Italique is 8.25 italic. Champ9 is 9.0. PetitE is 6.75. Exposant is 6.0. BoutonDetail is 6.75 italic. The Saisie table and the plan() builder use these. The other detail forms do the same with their own lowercase copies, and they disagree: one calls a 6.0 font "petite" while another uses 6.75 for the same name. That is the real problem. There is no single place that says what a small or exponent font is, so forms render inconsistently and every tweak has to be repeated.

I drop the local constants and pull in plateforme::polices with a using-directive, as the sibling forms are doing. The names mostly stay, so Normale, Italique and Exposant keep resolving without edits at their call sites. Three names change. Champ9 becomes Champ, PetitE becomes Petite, and BoutonDetail becomes PetiteItalique. I still need to check that the shared Champ, Petite and PetiteItalique have the sizes these controls had (9.0, 6.75, and 6.75 italic); I expect they do. I could alias the old local names to the shared ones instead. But that keeps two vocabularies alive, which is the drift I want to end.

The plan table also gets a second static table, built the same lazy way as plan(). For each entry in Lignes with a non-empty unitePuissance, it records the exponent label's name, the unit label's name and the text "mm" as a plateforme::Incrustation. The platform layer can then probably fit the power into its unit label instead of relying on hand-placed coordinates. Rows without a power are skipped, so their units stay plain text. I need to confirm what Incrustation expects for its three fields, and who calls the new table.

Separately, the ListeForme height drops from 12.2 to 11.6 so it sits inside its FormeTexte frame. Tests should check three things. Every control in Saisie and plan() still gets the same font attributes as before. The incrustation table has exactly one entry per line with a unit power, and each entry names labels that exist in plan(). The list's geometry fits its frame.